When the borehole editor's list changes and no borehole file is in use, the list is saved into a program-wide ".crt" file, either beside the executable or in the user's data folder. It should instead go to a file of the project's own, placed beside the project or data file, so that separate works never share one file.

Today, when a borehole file in use does not exist, the editor saves into the program's own ".crt". That file comes from ProgramCrtFilePath, which uses the executable's folder when that folder is writable and otherwise dataHome + "/QuorIP1D". Tests swap programCrtFileRule for a temporary path so they do not write beside the program. This editor-dialogs test sets that rule before it opens "Createeditboreholedata1" and clears it afterwards. The new rule places the file beside the project or data file, named after it, and picks a numbered name so no existing file is replaced. That removes both the hook and ProgramCrtFilePath, so the two lines that set and clear the rule in this test have to go.

The test already looks only at dialog titles and transient parents. The editor is cancelled here, so probably nothing gets saved and the new rule is probably never reached. The walkthrough and borehole-command tests should cover the rest. A file with no saved project gets "day.crt" beside its data file. An editor closed with no change writes nothing, and the file it had in use stays the borehole file. Nothing appears beside the executable.